When the station's local address is set to "any" (an empty ip), controller detection sends its request only to 127.0.0.1:5053. A controller that sits on one of this computer's real networks never hears it and stays undiscovered. With "any", detection should also reach the broadcast address of every IPv4 network of this computer, each listed once. The test for the detection targets should expect this and stay valid on machines with different network setups.

Today ControllerDetector::targets() works out one broadcast from the configured local address, or falls back to localhost, and adds it with kDefaultControllerPort. The test row "any address" expects only "127.0.0.1:5053", so the test fixes the gap in place. I plan to keep that first target and, when the local setting exists and its ip is empty, append the broadcast of every up interface's IPv4 entry, skipping null broadcasts and duplicates. Keying on an empty ip under a present "local" setting leaves the "nothing set" row alone. That row should still give just localhost, because there is no setting at all. A rule that fires whenever no address resolves would instead flood the "address of no interface" case, which should keep its single target too.

The expected list depends on the host, so a literal string cannot work. I'll put a "<networks>" placeholder in the expected string. The test builds that list the way the detector does: up interfaces only, IPv4 only, non-null broadcast, each "broadcast:5053" once, in interface order. It then substitutes the list and trims, so a machine with no such networks still compares equal to just the localhost target. The test needs QNetworkInterface. If a broadcast matches the localhost target, the two lists should still line up, because neither one dedupes against that first entry. That case probably needs another look.